The screenshot tour photographs the application with no processor behind it, so every page shows the flat start image: EQ, crossover and level pages draw straight lines and the program names are placeholders. Those pictures are what people see of the product, and they look empty. The tour should instead show the same two-way demonstration setup that velmar --demo offers, with its current program and real program names, as if a processor had just been connected. No link should actually be opened, and the tour should still leave the application as it found it.

Today the screenshot path builds the app, initialises it and runs the tour on the start image. The only thing shaping what the pages draw is the core state, so to get curves into the pictures the core has to hold a real device image and real program names. I could write those into CoreState directly from the demo setup tables, but then the tour would show something a connection never produces. I would rather drive the simulated device's own replies through the core's reply parser. That means a handshake first, then the load of program 0, with the scheduler's sent and onWire set so the image reply is taken as the awaited one and replaces the start image. Afterwards linkConfirmed should read 2 while linkConnected stays 0, because nothing was opened.

That needs a way to put the demo programs into a DemoSimulator's device, which --demo should use too so the tour and the demo agree. It also needs a read step on ScreenshotTour that takes a SimDevice. main has to fail with a message if the setup is refused or the device does not answer, rather than silently photographing flat pages.

The test should pin down what a connection would leave behind. The core's image must match SimDemoImage for program 1 byte for byte. Program names 1 and 4 must be "Two-way main" and "Background", and an unused slot must stay "USER 5". The current program must be 1. linkConfirmed must be 2 with linkConnected 0, the scheduler must have nothing on the wire, and no messages must have been raised. The existing test that the tour restores the application still covers the run itself.